Deleting an item that may hold a save has a race. The check looks at whether the item is still what was checked (device, inode, size, modification time) before it asks whether any program holds it open for writing. A program can write to the file and close it between those two steps. The look has already passed and the writer check now finds nobody, so a fresh save can be unlinked. The rule for removal and replacement should catch a write that was closed just before the writer check. Tests also need a way to step in right before that check.

Today `mayRemove` and the walk in `removeJudged` look at each item first. In the other file, `stillAsChecked` is an lstat plus identity compare, and only after it passes is the process probe asked about writers. `judge` in the atomic-replace code has the same order: it does the lstat and identity check, then calls the caller's `mayRemove`. The gap is a writer that finishes and closes between the look and the probe. Its change to size or mtime happens after the look, and the probe no longer sees it. The fix is to reverse the order: ask about writers first, then look. Once no program holds the file for writing, only a rename can change it, and a rename shows up as a changed identity. I am not adding a second look after the probe, because that just moves the same race.

In the bin, each folder's items get one shared `probeOpenWriters` call over the regular files, then an lstat per item. A changed kind or identity gives Changed. Otherwise the writer's answer becomes the verdict. Links and special files skip the writer check. The fstatat right after the move into the bin is no longer needed, since the look now happens after the probe. When the rename back fails with ENOENT, the item is gone, and the outcome should say Gone instead of InBin. The header comments for `mayRemove` and `removeJudged` have to state the new order.

Tests need to write to and close a file inside that window. So the one callback parameter turns into a `RemovalSteps` struct: it keeps `beforeUnlink` and adds `beforeWriterCheck`, which gets the items' paths in the bin. The other header gets a matching `setBeforeWriterCheck`. A test should append to a file from `beforeWriterCheck` and close it, then check that the file survives with the verdict Changed and is back at its name.